Text helpers such as UTF-8 validation, Unicode lower-casing, white-space trimming and path-to-text conversion live inside the batch code. The engine keeps its own copies: a separate UTF-8 check and its own white-space trimmer. These copies can drift apart. We want one shared set of text helpers that both batch and engine use, so that behaviour matches everywhere.

Today the batch code declares is_valid_utf8, lower_unicode, path_text, lossy_utf8 and trim_unicode_ws in fennow::batch and pulls them in through "text.hpp". The engine has to reinvent them. It declares its own is_valid_utf8 next to heif_error_text, and parse_background trims with a private trim_unicode_space built on a 19-entry table of Unicode spaces plus ASCII space and \t through \r. I think the two trimmers can differ at the edges, and two UTF-8 validators are at least duplicated. Rather than have the engine depend on batch, I move the header to platform/text.hpp under fennow::platform. I delete the engine's duplicate and point both sides at the shared version. append_json_string is JSON output, not platform text, so I leave it out of the moved header. Its callers probably need it declared somewhere else, which I still have to check.

In this file that means changing the include and qualifying lower_unicode, path_text, is_valid_utf8 and trim_unicode_ws with platform::. The logic stays the same. Tests should confirm three things. First, parse_background still accepts a colour padded with NBSP or ideographic space. Second, the suffix in plan_output_path is still trimmed. Third, output_path_key still folds case.